Several end-to-end test files each carry their own copy of two pieces of setup: a bundle that wires the program's link to real serial and TCP transports and connects it to a running tarnic-sim, and the choice of tarnic-cli link arguments (`--tcp 127.0.0.1:port` or `--serial pty`). The copies have already drifted. Some apply the comm defaults and some do not, one picks a baud, and only one closes the link on teardown. The download tests should use the same shared way of connecting as the other suites, so a fix in one place reaches every test.

In this file, `Program` holds its own `AppState`, `CommSettings`, `EventLoopWaiter`, `QtSerialIo`, `QtTcpIo`, a `Recorder` for the UI, and a `Link` built over them. Its `connect` method selects TCP mode with 127.0.0.1 and the sim's port, or serial mode with baud 9600 and the sim's pty path. It then calls `ConnectLink` and reports `isConnected`. The CLI test builds the `--tcp` or `--serial` argument pair inline before `runCli`. The loopback and utilities tests each have their own near-identical versions of both, and the version test has its own copy of the arguments. They differ in small ways: whether `applyCommDefaults` runs first, whether a baud is chosen, and whether the link is closed at the end.

I want one live rig in `tests/common/liverig.h` that owns those members and has a `connectTo(sim, tcp)` method. Next to `runCli` in the sim-process helpers goes a `cliLinkArgs(sim, tcp)`. `Program` becomes a subclass of the shared rig and keeps only `download`. `download` still uses `link` and `ui` as before, so inheriting them by name means no other change there. The utilities rig keeps its own settings, fields and actions and inherits the same way. I prefer inheritance over holding the rig as a member because every call site already reads `p.link`, `l.state` and `l.ui` directly.

The behaviour to watch is the serial path. Today's `connect` picks 9600 explicitly and skips the comm defaults. The shared `connectTo` needs a look to confirm the serial settings it ends up with still suit the simulator's pty. I also need to check how it handles teardown, since the utilities rig used to call `closeAll` in its destructor. The CLI-argument helper is a straight lift, and the strings it produces are the ones written out by hand today.

The existing tests are the check: the in-process download over both transports with and without faults, and the tarnic-cli download rows. They should pass unchanged in outcome and timing. The same goes for the loopback, utilities and version suites that move to the shared pieces.